When a user switches branch, the local tables have to be emptied and re-owned as one step. Today the wipe runs only as its own database job. That leaves a window in which a queued write could be confirmed, or a session could end, between the wipe and recording the new owner and branch. The switch should be all-or-nothing, and it should never throw away a write that was confirmed mid-switch.

Right now `wipeAllLocalData` builds a lambda that does everything inside `c.transaction`. It drops the product search index and the stock value triggers, deletes every table in schema order, marks each one changed, and then rebuilds the index and triggers. The body lives only inside that coroutine, so no other job can do the wipe as part of its own transaction. The branch switch needs exactly that. In one job it has to check the session is still current, check there are no unfinished queue entries, wipe, record the owner and mark the branch. Each decision and its effect then belong to one atomic unit.

Rather than duplicate the wipe, I'll move the body into a static `wipeAllIn(DbJobContext&)`. `wipeAllLocalData` keeps its behaviour by running it as a one-line job. The wipe still opens `c.transaction`, and the header comment relies on that nesting inside the caller's transaction; I should confirm nested transactions really work in DbJobContext. The owner code gets a `replaceForBranch` that calls it. A test should pin two things. First, the switch wipes nothing while an unfinished queue entry exists. Second, after a successful switch the tables are empty and the owner and branch marks are present.